When an animated GIF is built, each prepared picture is copied at least once more on its way into the document. This happens in the encode command's add step and in the "Best" strip's finish. For long runs of large frames that are already in palette form, these copies waste memory and time. A picture that is handed over and never used again by the caller should go into its frame without a copy. The resulting GIF files must stay byte-for-byte the same.

Right now AnimatedGifAssembly::AddPicture and AddFrame only take a const Bitmap reference. AddFrame passes it to document_->AddFrame(frame), which imports it through TGIFSubImage::Assign. For a palette bitmap, Assign copies the source into a local bitmap before filling the indices. So even in Finish, where ready[k] is discarded right after AddFrame, the reduced picture gets copied. I'll add rvalue overloads all the way down. AddPicture(&&) forwards to AddFrame(&&) for qualities other than Best. For Best it falls back to the const path, because the strip keeps its own copy there and nothing is saved. Both AddFrame overloads then share one AddFrameExtensions(index, choices) that adds the loop and delay extensions, so that logic is written only once. On the document side, TGIFImage::AddFrame(&&) and TGIFSubImage::Assign(&&) are needed. A Bgr24 source still goes through ReduceToPalette by the const path, since the reduction makes a new bitmap anyway.

Edge cases: an empty source must still clear the frame. TakeSize has to grow the screen in the same width-then-height order, with the same warnings, as SetWidth/SetHeight. A reduction whose size does not match must still throw "Scan line index out of range" and leave a zero-filled index buffer. Finish's call switches to std::move(ready[k]), and the encode command moves each picture in. A test should check that output from the move path is identical to the copy path for indexed and Bgr24 input, and for Best and the other qualities. It should also cover the loop extension on frame 0.